With the SDL back end, the game opens one sound device for sound effects and another for music at the same time, and each one tries to open its own SDL audio output. Some SDL drivers cannot open the output twice, so the second device fails and music (or effects) goes silent. Both devices should work together on every driver by sharing one output. The wave-out volume setting must still reach everything that is playing, including after one of the two devices is closed.

Today `SdlAudioSystem::CreateSoundDevice` does the full setup on every call. It initialises the SDL audio subsystem, opens an SDL audio device, builds a fresh `Mixer`, and returns an `SdlSoundDevice` that owns that device id. It also records a weak pointer to each mixer in `mMixers` so that `SetWaveOutVolume` can walk them all. The destructor closes the device and calls `QuitAudio`. So with effects and music both open there are two SDL outputs. On a driver that allows only one, the second open fails, the function returns nullptr, and that half of the game's audio is lost.

I want a single SDL output and a single mixer that every device open at the same moment shares. I'll split the output out into its own small class, `SdlOutput`. It owns the mixer and the device id. It unpauses the device when built, and it closes the device and quits audio when destroyed. `SdlSoundDevice` then becomes a thin `MixerSoundDevice` over the output's mixer, holding a `shared_ptr` to the output. The audio system keeps only a `weak_ptr<SdlOutput>`. If that pointer still locks, a new device just joins the existing output. Otherwise the full open runs again. The output lives exactly as long as some device uses it, which keeps the SDL subsystem reference counting balanced. Keeping the output open for the life of the audio system would be simpler, but it would leave SDL audio running with nothing to play. Keeping one mixer per device and mixing them into a shared callback is another option, but it adds machinery the shared mixer already makes unnecessary.

The volume path gets simpler. There is now at most one live mixer, so `SetWaveOutVolume` locks the weak pointer and sets the master volume on it, and the vector and its `erase_if` pruning go away. The mutex has to cover the whole of `CreateSoundDevice`, not just the bookkeeping at the end. Otherwise two callers could both see an expired output and both open one, which is exactly what we need to avoid. I still need to check that the unchanged middle of `CreateSoundDevice` applies the stored wave-out volume to a newly built mixer. That matters because the output can close and reopen between devices.

There are a few edge cases. Closing the music device while effects stay open must leave the output alive and the volume still controllable. Closing the last device runs the `SdlOutput` destructor outside our mutex, so a racing create may briefly find the weak pointer expired and open a fresh output while the old one is still shutting down. SDL's reference-counted subsystem init should tolerate that, though it is worth a look. Both devices now feed the same mixer. I'll probably need to confirm that per-device state in `MixerSoundDevice`, such as the cooperative level, doesn't assume it owns the mixer alone.

For testing, `MixerSoundDevice` needs a `GetMixer()` accessor. A test on the dummy driver should then open two devices and check three things. First, both devices hand back the same mixer. Second, setting the wave-out volume shows up on that mixer through both devices. Third, after the music device is reset, a later volume change still reaches the effects device. The test should restore the previous volume at the end.